The shared chain-screen views (overview, receive, the send form, the confirmation and the sent view) talk to their controller through loose types. The controller is registered anonymously. Its mode is a free string such as "overview" or "send". The reviewed send reaches QML as a plain map of named keys. As a result, qmllint cannot check what these views read. A mistyped mode or key fails quietly at run time and shows an empty row or the wrong step. I want the controller known to QML by name, with a typed mode and a typed confirmation, so the tools catch such mistakes for every chain.

Today the base controller is QML_ANONYMOUS, and each chain's screen derives from a ChainScreen<Prepared> template. That template keeps the prepared send and answers the base's hooks: preparedIsStale, estimateWork, keepPrepared, broadcastWork, preparedTarget. The base exposes mode as a QString compared against literals like "send" and "overview". It exposes the prepared send as a QVariant built from each chain's confirmationRows QVariantMap, keyed by "recipient", "amount", "network", "fee" and "isUSDT". None of this is visible to qmllint. A view's `controller.prepared.fee` or `mode === "sned"` type-checks as anything.

To give QML a real type, the controller has to be a named element. It stays uncreatable, because only the chain controllers (Bitcoin, TON, Tron and so on) make sense to instantiate. Mode becomes a Q_ENUM with Overview, Receive and Send, so the property, setMode, testNetwork, backFromForm and sentDone all use the enumerators rather than strings. The confirmation becomes a small value type with recipient, amount, network and fee, exposed as a property that shares preparedChanged with hasPrepared. I am dropping isUSDT from it. Any view that read it probably has to take that from sendToken or elsewhere, and that still needs a look.

The template in the middle is what makes the base awkward to name and check. So I am moving the prepared-send storage and its operations into a separate PreparedSend<Prepared> mix-in, behind a non-template AnyPreparedSend interface. The base controller reaches it through preparedSend() and calls sendIsStale, holdsSend, sendConfirmation, dropSend, keepSend, estimateWork, broadcastWork and sendTarget on it. The work and target types move there too, as AnyPreparedSend::EstimateWork, SignedWork and SendTarget. Chain controllers then derive directly from ChainScreenController plus the mix-in. I could keep the template and only add types, but then the class QML sees would still be hidden behind it. Splitting also takes std::any and QVariantMap out of the base header.

With the hooks gone, the base implements hasPrepared, confirmation and clearPrepared itself. confirmation returns nullopt when nothing is held. clearPrepared emits preparedChanged only when dropSend reports that something was actually dropped, so repeated clears from sentDone or a network change stay quiet. dropStalePrepared now checks for a null appState before asking whether the send is stale, because the mix-in needs a real AppState to compare networks. The async paths keep their shape. An estimate that lands after a network switch is still discarded by comparing networkSwitches_. A successful one is stored with keepSend, announced, and then rechecked for staleness.

Every chain controller has to change along with this. The constructors call ChainScreenController instead of ChainScreen. Signatures returning SignedWork or SendTarget name them under AnyPreparedSend. confirmationRows returns the new struct using designated initialisers. The QML views have to switch to the enum values, to `confirmation`, and to `property ChainScreenController controller`. The header comment notes that a chain must name its base as tarnwell::ChainScreenController, because that is the spelling the type registrar resolves.

Tests should pin down the following. Mode starts at Overview, and backFromForm and sentDone return to it. testNetwork uses the sent network only while in Send with a sent result. hasPrepared and confirmation are empty before an estimate and filled after one, with the expected four fields. Switching the network drops the prepared send and emits preparedChanged once. Calling clearPrepared with nothing held emits nothing. Running qmllint over the shared views should also pass without warnings about the controller.